The WAV reader hands the whole file to the sample library, and that library also parses metadata chunks such as LIST and INFO. A file with a damaged metadata chunk can make the library loop for ever, and fuzzing has found one that does. Reading should depend only on the format and data chunks. Metadata anywhere in the file should be skipped unread. Non-WAV or damaged headers should still fail with a one-sentence error naming the file, and saying what kind of file it is where that can be told.

Today `read` opens the file with fopen and passes its descriptor to `sf_open_fd`. libsndfile then walks every chunk itself, including LIST, cue and JUNK, none of which we use. That parsing is where the hang comes from, so I can't cure it by checking the result afterwards. The library must never see those chunks. I'll walk the RIFF/RIFX chunk list myself and record the format bytes, the endianness and where the data chunk lies. Then I'll give the library a virtual file, through `sf_open_virtual`, that holds only a canonical header, the format chunk and the data. To walk the chunks I need the file length, so I take it from `std::filesystem::file_size`. If that fails, the error takes the same "cannot be opened" form as a failed fopen.

The layout search returns a variant of three outcomes. The second is NotWave, which may carry a kind such as AIFF or FLAC for a clearer message. The third is DamagedWave, with a reason such as an implausible format size or a cut-short chunk. The first is the layout itself. The existing fallback for SF_ERR_UNRECOGNISED_FORMAT stays as a backstop. The header comment needs a line saying that metadata goes unread. Tests should cover metadata chunks before and after data, odd-sized chunks with padding, and RIFX big-endian data reading the same. They should also run the fuzzed file that loops, so it now finishes without hanging.